In the patient picker, the "Patientendaten drucken" link is always enabled and clickable, even when no patient sheet can be printed. It should be disabled, and look disabled, whenever printing is unavailable, and clicking it then should do nothing. Users should not be offered an action that cannot work.

Today TForm6::FormShow enables LMDLabel4 unconditionally. LMDLabel4Click checks only that printPatient is set, so the link stays clickable even when the main window cannot print a patient sheet. The picker has no way of knowing this, because only the main window knows whether printing works. I'll add a callback alongside editPatient and printPatient that asks the main window, wire it in startup to form1.PrintPatientAvailable(), and enable the label only when both callbacks exist and the check returns true. A disabled QLabel probably does not stop a direct call to the slot, so LMDLabel4Click must also check isEnabled(). The link's stylesheet hard-codes red or blue and underline, which would hide the disabled state, so I'll add a gray, not-underlined :disabled rule to both hover states.

The test should open the picker with printing unavailable and check that the label is disabled. It should show that both a mouse click and a direct LMDLabel4Click leave the print count at zero. It should then reopen with printing available and check that the link is enabled and that a click prints once.